When I run COMMENT ON against a database whose character set is NONE or OCTETS, or has no character set at all, any description with non-ASCII characters goes out as a bare quoted string. Such text should be marked as UTF-8 so accented or other non-ASCII comments are stored correctly. Databases with a real character set, and plain ASCII text, should keep producing the same SQL as now.

Right now TIBSQLExec::execCommentOn builds the literal itself. It wraps S->Description in single quotes and doubles any embedded quote, or uses NULL when the description is empty. The connection's database character set plays no part. So on a NONE or OCTETS database the non-ASCII text gets no charset introducer, and the server probably stores the raw bytes with no encoding attached. Another file now has DescriptionLiteral(Text, DbCharSet). It adds "_UTF8 " only when the charset is empty, NONE or OCTETS and the text has a byte at or above 0x80, and it quotes through QuoteSQLString. DescriptionSQL already uses it in udComment mode, so I call it here too instead of keeping a second hand-rolled quoting loop.

I pass DBCConnection->EngineOptions().GetDBCharSet() and add the descriptions header include. An empty description still becomes NULL. A test should check three things: non-ASCII text on a NONE database gets the _UTF8 prefix, ASCII text or a UTF8 database gets plain quoting, and embedded apostrophes are still doubled, assuming QuoteSQLString does what the old loop did.